When the live refresh WebSocket module cannot be loaded, the Live Refresh sheet says the part "is missing from this installation". That is misleading: the file may be present and simply fail to load. The message should say the part could not be loaded, matching the wording used for LAN sharing.

In RefreshManager::startServer, when m_server is null, the code logs that lanternfold-websocket.so could not be loaded. It then sets m_unavailableReason to a user-facing sentence claiming the part is missing from this installation. But the null server only tells us loading failed. The file might exist and still fail because of a bad dependency or wrong permissions, so "missing" asserts something the code does not know. I will reword it to "Lanternfold's part lanternfold-%1.so could not be loaded. Reinstall Lanternfold to use it." The advice to reinstall stays, since reinstalling is still the likely fix. The Avahi publisher's reason is being reworded the same way, so the two sheets read alike.

The log line stays as it is. The tests should pin down three things. After a normal start, unavailableReason() is empty. When the port is taken, the reason starts with the port sentence. When the module is missing, it starts with the new "could not be loaded" text.